The task list file keeps its own private record of a file's identity, size and times. This duplicates the shared file stamp type. It should use the shared stamp instead, so that change detection works one way across the project and there is only one type to maintain.

Right now TaskListFile defines a Stamp struct holding exists, device, inode, size, and modification and change times in nanoseconds. It fills that struct through stampOf, stampOfPath and stampOfHandle. stampOfPath already goes through FileStamp::fetch, so the file system is asked afresh, but the result lands in a parallel type. To drop Stamp, FileStamp has to cover the two things TaskListFile still needs. The first is a stamp of an open handle via fstat, which create() and read() take right after opening. The second is a size getter, because read() reserves 5 * size for the HeapReservation. I am putting the stat-to-fields filling in a private fromStat, so that of and ofHandle cannot drift apart. A failed fetch or fstat yields a default, non-existing stamp.

I still need to check that FileStamp's operator== compares the same fields the old Stamp did, including both times and size. Otherwise catchUp could miss a rewrite. A missing file must still compare equal to a missing file, so catchUp keeps returning Unchanged. Tests should cover three cases. First, catchUp after create() reports Unchanged. Second, rewriting the file with the same size is noticed. Third, a vanished file is seen as removed only once.